Each unit's time-out is written directly in many places: the station's port opening, linking, step starts and the receive handler. That makes it hard to see or audit who sets it. Every time-out should be set through one shared path, with no change in behaviour.

When the station opens ports and probes devices, and again when the off-line program starts, it assigns TicksWhileLinking straight to s.Unit[k].TimeoutTicks for each unit. The same raw assignment appears elsewhere: in BeginUnitStep, the firmware upgrade and driver download starts, the link-frame handler, and HandleReceiveData with TicksAfterChunk. I want all of these writes to go through one small function declared beside the other unit helpers, so there is a single place to read, break on, or extend later. I prefer that to adding a comment at each site. I will also document the constants in UnitSession.h, in particular that every received chunk reloads TicksAfterChunk whatever the step set.

In this file, both loops already have s and k (a u8), so each assignment becomes a call with the same value. The order relative to clearing Linked, resetting RxCount and opening the port stays as it is. A test should pin down that after probing, and after the off-line start, every unit up to the port-or-unit count holds TicksWhileLinking, exactly as before.